The optimal parser in the LZ encoder is slow on text. The inner loop that offers each found match at every length to the positions ahead takes about a third of the whole parse's time. That loop runs from the first length with a flat distance context up to the match's top length. Its compiled form keeps the loop counter in memory and branches on every comparison. We want this step to be much faster while producing exactly the same parse: the same costs, the same chosen lengths and distances, and the same tie-breaking. The output bytes must not change.

In `parseOptimal`, each match first has its short lengths relaxed one at a time through `relax`, because below `contextLength(4)` the distance price depends on `distContext(len)`. From there up to `top`, the distance part is constant (`distExtra(4, d)`), so each step only adds `lengthPrice(len)` to a fixed base and calls `relax(len, d, ...)`. That call updates cost, fromLen and fromDist only when the new cost is strictly lower. This tail is uniform, branchy, and long on text, where matches run far. I'm attributing the time to the counter spilling to memory and the per-length branch, not to any real work.

Since the tail is uniform, I can write it as a separate routine that processes four lengths per step with GCC vector extensions. It adds `base` to a block of `lenPrice_`, compares against `cost_`, and blends cost, fromLen and fromDist with the all-ones mask from the comparison. Using strict `<` keeps the tie behaviour of one comparison at a time. A scalar loop handles the zero to three leftover lengths. I load and store through memcpy, so alignment doesn't matter. I'm keeping `relax` as the reference, because the scalar remainder is literally its logic.

The routine indexes `lenPrice_` directly rather than calling `lengthPrice`. This is valid only if every length up to `top` is in the table. Lengths of nice or more end the parse earlier, so `top` should stay below nice. I need to confirm that `lenPrice_` is sized past that and matches `lengthPrice` element for element. I also need to check that `relax` does nothing beyond those three stores, and that it writes to `cost_[i + len]`. I pass `&cost_[i]` and the other arrays at offset `i` so that the indexing matches. Price sums must not wrap in uint32; the scalar code had the same exposure.

Tests should compare the encoded output before and after on text and binary corpora; the bytes must be identical. They should also cover ranges where `hi - lo + 1` is 1 to 4 and larger, so the remainder loop is exercised. The most important case is ties, where the existing cost equals the new one and must not be replaced.